A record member that holds a list of Json values can't be written in the generic style. A single Json, an optional Json or a string-keyed map of them can be marked kJsonGeneric, which gives sorted object members and numbers as the nearest double's text. A list is not covered. Records that carry an array of arbitrary values need the same canonical output, so a list should work the same way the map does.

Right now JsonRecord's Field only routes to WriteJsonGeneric when T is Json, std::optional<Json> or std::map<std::string, Json>, and only if kJsonGeneric is set. A std::vector<Json> member falls outside that check. It probably goes down the ordinary write path, so its elements come out in their default style and not kGeneric. The fix that matches the existing code is to add a WriteJsonGeneric overload for std::vector<Json>, declare it next to the others, and add the vector type to the if constexpr condition. The overload should begin an array, write each item with JsonStyle::kGeneric, and end the array. The order of the elements must stay as it is. Only the objects inside the elements get sorted. I'll also update the kJsonGeneric comment and the WriteJsonGeneric comment so they mention lists. The #include <vector> goes in explicitly.

For the test, I'll add a vector member to the Blob fixture with kJsonGeneric | kJsonOmitEmpty. I'll check that 2.0 comes out as 2 and that an element like {"b":1,"a":0} comes out as {"a":0,"b":1}, with the element order unchanged. When the list is empty, it should be left out of the output. I also need to add "list" to the expected JsonFieldNames list, which is sorted. The read side probably needs no change, but I'll still check that a vector<Json> member reads correctly.